When a weighing is split across several materials, the rows of the material table carry no prices. The operator has to enter each portion's net price, VAT and gross price by hand, even though material.txt already holds them. Each row should be priced from the matching material entry, as happens for a single material.

The queries module already reads station files: it loads the document counter and lists captured weighings. It has nothing yet that reads material.txt for a material table. I plan to read station.data.material() once with read_lines. Then, for each MaterialTableRow, I look for the line whose parsed m_record has the same code and name, and pass its price_net, vat and price_gross to price_table_row. Matching on both code and name, not code alone, keeps a renamed or code-less material from picking up another entry's price. When nothing matches, a default m_record is used, and the header says prices are 0 then.

Parsing every line again for every row is quadratic, but a material table is short. I prefer that to building a map whose key would have to be the code and name together. The header needs the declaration and an include for material_table.h. A test should check three things: a row that matches is priced, a row matching only by code gets 0, and the first matching line is the one used.